When I ask the node for a list of spots, the answer sometimes ends too early. A cluster announcement such as "To ALL de Q2XYZ: <b>qrv</b>" ends in '>' and contains " de ", so it is taken for the node's prompt. Spots that follow are then treated wrongly. A second problem: once the last requested spot has arrived, the spots that come right after it, even in the same read, should count as live and not wait for the answer to close.

Right now isPrompt is static and matches any trimmed line that ends with '>' and contains " de ". That catches the real prompt, "Q1ABC de Q9NODE … dxspider >". It also catches announcements and talk lines whose HTML-ish text happens to end in '>'. To tell them apart I anchor on our own login. The prompt begins with our callsign followed by " de ", so I require the trimmed line to start with m_callsign plus " de ", compared case-insensitively because nodes may echo the call in another case. It still has to end with '>'. That needs the member, so isPrompt stops being static, becomes const, and the header declaration changes with it. If m_callsign is empty, nothing counts as a prompt. I prefer that to the old loose match, because the answer timers still close the answer in that case. The other fix I considered was rejecting lines that start with "To ". I rejected it because the set of things other nodes can broadcast has no fixed shape.

In isAnswerSpot, when linesSeen reaches linesAsked, the timer is already started with 0 so the answer ends on the next event-loop pass. But m_answer.open stays true until then, so later spots in the same read are still counted and held as part of the answer. I clear open at that point. The held spots are released once this last one has joined them, and what follows is treated as live.

Tests should pin down four things. An announcement ending in '>' does not end an answer. A prompt with our call in either case does. No prompt matches while the callsign is empty. A spot that arrives in the same read right after the last asked-for one is emitted as live.